Reading a long PDF always starts a second thread, and that thread parses its own copy of the document. On a machine that is already busy, that extra parse and the competition for cores cost more than the thread saves. The reader should use the second thread only when the machine has a core to spare. There should also be a way to force one thread or two, so that tests can check that both paths give the same text. Building each page's lines is also slower than it needs to be and should get cheaper.

Today `PageLines` builds a new vector for each page, and `AddPages` then moves that vector onto the end of `lines`. Inside `PageLines`, every code point is added to the current run with `text.mid(i, units)`, and a new `Run` starts whenever bold or italic changes. The line's box grows one glyph at a time: each non-space character's `PopplerRectangle` becomes a normalized `QRectF` and is united into `line.box`. `Pages::Read` splits the range in two whenever `end - first >= kPagesForTwoThreads` and reads the second half on another thread over its own document. Whether the machine can spare a core never comes into it.

The cost of that split is fixed: a second Poppler document has to be opened and parsed, because documents are not shared between threads. If every core is already busy, the second thread only takes time from the first, and the copy is pure overhead. The range length decides whether a split could pay off. The machine's state decides whether it will. Raising the page threshold would not help, because it still ignores the load. So I keep the threshold and add a check: `CoreFree` takes `std::thread::hardware_concurrency()` and the one-minute `getloadavg`, and allows the split only when `load + 1 <= cores`. If `getloadavg` does not return 1, or the core count is 0 or 1, the check fails and the read stays on one thread. That is the cautious default. A `Threads` enum with `ByLoad`, `One` and `Two`, set through `SetThreads` and defaulting to `ByLoad`, lets a caller override the decision. `Two` forces the split even below the page threshold. The header comment on `Read` needs to say when the second thread is used.

For page lines, I switch to `AddPageLines`, which appends straight into the caller's vector, so no per-page vector is built and moved. The catch is the page-number trimming. Today it checks `lines.front()`, `lines.back()` and `lines.empty()`, which would now reach into earlier pages. I record `pageStart` before appending, test `lines.size() > pageStart`, and erase at `pageStart` rather than at `begin()`. That way only this page's first and last lines can be dropped.

Runs become slices instead of repeated appends. I keep `runStart` and the current bold and italic flags, and call `text.sliced` once when a run ends: at a style change, at a newline, and at the end of the text. A newline must not end up in any run, so it closes the run at `i` and the next run starts at `i + 1`. Surrogate pairs still count as one character against the boxes and styles, but now the low unit is skipped by bumping `i`, not by a `units` variable.

For the box, I keep four doubles starting at `HUGE_VAL` and `-HUGE_VAL` and take the min and max over both x and both y coordinates, which is what normalizing then uniting did. One difference: the old `isNull` test could treat a zero-size first glyph as "no box yet", while `left <= right` counts any real glyph. A line made only of spaces, or of characters beyond `boxCount`, keeps a default box. The bounds reset whenever `endLine` runs. This needs `<cmath>` and `<cstdlib>`.

The test should read the fixture through `Pages` with the first page alone and then the rest, once with `Threads::One` and once with `Threads::Two`, and check that both match the whole-document text. This covers both paths whatever the test machine's load happens to be. The fixture's page-number lines and its paragraphs that cross page ends, one with a hyphenated word and one without, will show whether the trimming at `pageStart` and the joining still hold.